The remote-administration endpoint answers a wrong administrator password at once and takes no part in the automatic blocking the FTP logins already have. So an address the FTP port has blocked for too many failed logins can keep trying passwords over HTTP, as fast as it likes. Wrong credentials there should count as failed logins, wait as long as a failed FTP login before being refused, and lead to the same block. Waiting clients must not hold a server thread. The log should also stop getting one warning per refused request.

Today ParseRequestHeaders runs CheckAuthentication once a non-GET request's headers are parsed, and a failure turns straight into `soap->error = 401`. LogFailedRequest then logs one warning for every 401 or 403. TakeOn admits any accepted address, and nothing records the failure anywhere. The FTP side already has a failed-login tracker and a block list in CServer, plus a fixed wait after a failed login. The remote endpoint only needs to reach those and mirror that behaviour.

CServerImpl knows nothing of CServer's tracker, so I'm adding two virtual hooks. IsAddressAutoBlocked defaults to false. CheckCredentialsOf wraps the password test so that CServer can skip it for a blocked address and count its outcome; by default it just runs the check. IdleServer and the other test subclasses then keep working unchanged. TakeOn asks IsAddressAutoBlocked first and drops a blocked client before any handshake. For that, the client's address has to live in the request state (SetRequestClient / RequestClientOf), because parsing and logging only see the soap context.

A new AuthenticateRequest decides what happens to each request. With no credentials it answers 401 at once, because a browser's first request carries none and must not be slowed. A blocked client gets 403 at once. Wrong credentials get a 401 that is deferred.

The obvious way to defer would be to sleep in the connection's thread before answering. That holds a thread, and connection slots, for the whole wait, so a few clients sending bad passwords could occupy the endpoint. Instead I let gSOAP write its refusal as usual but swap its send and close for hooks. KeepAnswer buffers the bytes and KeepConnection leaves the socket and TLS state alone. ServeRequests then returns Served::RefusalDeferred, and ServeConnection reports it. The connection is rescheduled with ContinueAt at now plus GetFailedLoginDelay. When that time comes, AnswerDeferredRefusal sends the kept answer and closes. The buffer is capped at 16384 bytes, since a refusal is only a few hundred; anything larger fails with SOAP_EOF rather than growing without bound. Before closing, whatever the client already sent is read and dropped, also up to a cap, probably so the close doesn't reset the connection before the 401 arrives. CopyRequestState has to carry the client address across copies. The deferred fields belong to a single request, so they are not copied.

The delay is a setting: m_failedLoginDelay defaults to 4000 ms, matching CUser::kFailedLoginDelay, and the server sets it on each start. Tests shorten it, and the test fixture uses 300 ms.

Logging moves to NoticeRefusal, throttled per address to one line a minute with a count of what it suppressed, and guarded by its own mutex because many connection threads call it. LogFailedRequest switches to it, which is why ServerImplOf moves up above that function.

The test has to pin down several things. A request with wrong credentials gets its 401 no sooner than the delay. While it waits, the process's thread count (/proc/self/task) does not grow. A request with no credentials and one with the right credentials are answered at once, as are other clients during the wait. A separate check that a blocked address is refused at accept would also be worth having, using a subclass that overrides the hooks.